This test file carries a local constant, kInfinity, whose only job is to alias the existing kInf. Having two names for the same infinite bound value is confusing, because readers of the problem generators have to check that they really are identical. Please use the one existing name throughout, so that bounds are written one way everywhere. Behaviour must stay exactly the same.

In the section that defines the test problem classes, kInfinity is declared as a constexpr double equal to kInf. It is used in bounds_problem, where a bound is randomly dropped by setting xl[i] to -kInfinity or xu[i] to kInfinity with chance 0.2. It is also used in singular_problem, which passes vectors of -kInfinity and kInfinity to assemble as fully unbounded limits. The alias adds nothing. Since kInf is already in use earlier in the file (kInfinity is defined from it), the cleanest fix is to delete the alias and write kInf at every use, rather than keep both or rename kInf.

Because the value is identical, the generated problems and random sequences don't change. The rnd.chance calls stay in the same order, so seeded outputs should match exactly. What I need to check is that no other use of kInfinity remains anywhere in the file, beyond the spots I know about, or the build breaks. It is probably local to this file, but a project-wide search for the name is cheap. No new test is needed. Existing tests should pass unchanged, and a successful compile confirms no stray reference is left.